When item texts from the index (paths, descriptions, group names) are printed as text, this code decides for itself which texts a terminal could act on and must be quoted and escaped. That rule is a separate hand-written scan, so it could drift from the rule used for hostile names elsewhere. Each printed text also becomes a temporary string before it is copied into the output line, which is wasted work on large listings. There should be one shared rule for what shows as is, and the printed output, including raw `-0` output, must not change.

Today `ShownItemText` walks the text byte by byte. It rejects bytes below 0x20 and 0x7F, uses `Utf8SequenceLength` to reject malformed UTF-8, and rejects C1 controls, which it spots as 0xC2 followed by a byte below 0xA0. On any of these it returns `ShownName(text)`. Otherwise it returns a copy of the text. `OutputText` wraps that: with `nulSeparated` it returns the raw text as a new string, and otherwise it returns the result of `ShownItemText`. `WriteItem` and `WriteGroup` then append that returned string to the line they are building.

I see two problems. The first is that the printable-or-hostile check is a private copy. The same question is probably answered somewhere near `ShownName` for catalogue names and other hostile input, and two hand-written scanners can disagree on C1 controls or on malformed sequences. The second is that every path, description, group name and copy path becomes a temporary `std::string`, only to be copied again into `text`. That is an extra allocation and copy per field, on every line.

I plan to call the project's shared predicate for "shows as is" and to drop this loop. I will also turn both helpers into appenders that take the output buffer. When the text is clean it goes straight into `out`, and when it is not, `ShownName` output goes in instead. The `nulSeparated` branch appends the raw bytes. I considered keeping the returning functions and only swapping the check. That fixes the drift but keeps the copies, and the call sites are few enough to change. In `WriteItem` and `WriteGroup`, the chained `.append(...)` calls have to be split so that the appender runs between the literal separators. The order of separator, text, size, time and `end` must stay exactly as it is. The JSON branches do not use these helpers and stay as they are.

Before relying on the shared predicate I need to confirm that it treats C0, DEL, C1 and malformed UTF-8 the same way the old loop does. If it is stricter or looser, the printed output changes. I should also check that it handles an empty text, which should show as is. One side benefit: the old `text[at + 1]` read was only bounded because `Utf8SequenceLength` had returned a nonzero length, and with the shared check that subtlety lives in one place.

Tests should pin down byte-identical text output in several cases: plain ASCII and multi-byte UTF-8 paths, a path holding a tab or ESC, a C1 character such as U+0085, and an invalid byte such as a lone 0xFF. The last three must come out quoted the way `ShownName` quotes them. A description in `-l` output should get the same treatment. With `-0`, hostile bytes must pass through raw. Group output and copy lines should be covered too.